Several test and benchmark files each define their own copy of a helper that builds a single-field index descriptor and computes its key size. The benchmarks also each carry a private byte-counting file API. The copies are identical and can drift apart, for example in the key-size formula. There should be one shared helper, and these files should use it.

Each file has a local OneField. It fills a TIndexDescriptor with the name, the unique flag, FieldCount 1 and the field number. It then sets KeySize from KeyFieldSize of the field's type and size, plus one, plus KeyLimits::AutoIncSize when the index is not unique. The same body appears in at least four files with only cosmetic differences. If the key layout ever changes, every copy has to be fixed by hand. I'll delete the local copies and call a shared SingleFieldIndex with the same argument order, so the call sites keep their meaning. The benchmarks' TCountingFileApi goes into a shared bench header under a bench namespace, and the benchmarks refer to it as bench::TCountingFileApi.

I still need to check that SingleFieldIndex is declared in a header this file already includes, or add the include. It also needs the same 1-based field indexing and the same key-size formula, non-unique suffix included. Otherwise table creation would change. The existing tests that open the notes table and walk the ByTitle and full-text indexes should keep passing unchanged, and that is the check that the refactor preserves behaviour.